ReadTexture binds the texture and pushes the pixel-store client state before it sizes the output buffer. If that allocation throws, for example on a very large texture, the texture stays bound and the pushed state is never popped. A failed read should leave GL state exactly as it was.

Right now ReadTexture calls Bind(), glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and sets GL_PACK_ALIGNMENT to 1. Only then, inside the branch for rtfRGB8/rtfRGBA8 or the float branch, does it resize out.bytes or out.floats. A std::bad_alloc from that resize unwinds past glPopClientAttrib and Unbind. The client attribute stack is left one level deeper, and the texture binding leaks into whatever runs next.

I could wrap the push/pop and the bind in an RAII guard, or add a try/catch. But nothing in the GL section needs to throw once the memory exists. The simplest fix is to do all allocation before touching GL state. I compute the byte-versus-float decision once as a bool, so the allocation and the glGetTexImage call cannot disagree about which buffer is used. I then resize the matching vector up front and keep the GL section to calls that do not allocate. The early return for base == 0 still happens before any GL work. A zero texel count just gives an empty buffer.

Forcing bad_alloc in a test is awkward. What a test can check is that for each format the right vector is filled with texels × components entries and the other stays empty. It can also check that the pack alignment and the texture binding read back unchanged after the call.